When a query on a SQLite connection uses a double-quoted name that does not match any column, SQLite quietly treats it as a string literal. The query then runs with wrong results and no error. Such misspelled or missing identifiers should fail loudly, in both queries and schema statements.

Right now connect_sqlite opens the handle and wraps it in a SqliteConnection. It sets a busy timeout and turns on foreign keys with a PRAGMA, but it leaves SQLite's legacy double-quoted-string behaviour alone. That default lets something like "nmae" in a WHERE or SELECT fall back to the literal 'nmae' when no column of that name exists. The same holds for DDL such as CREATE INDEX or CHECK clauses. Typos and schema drift then become silent logic errors instead of DbError exceptions.

SQLite offers per-connection switches for this: SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0 through sqlite3_db_config. I would set both. Turning off only the DML one would still let bad DDL through. These switches belong right after the handle opens and before the busy timeout and the foreign_keys PRAGMA, so every statement run on this connection already has strict quoting. Any code that uses double quotes for string values needs a look, because it will now fail to prepare. A test should run a SELECT that double-quotes a nonexistent column and expect an error, and the same for a CREATE statement.